Pressing a menu command key while typing in a text field is caught by the field on some platforms. Control+Y, which should open the categories window, can be taken by the field as its own key instead. Every menu command key should run its command from a text field on all platforms, and the typed text should stay as it is.

The MenuBar test already types "Casa Nova" into wContas' tConta field and presses Control+U. It expects wContatos to open and the text to stay the same. That only covers one key. The comment I am adding says why that is not enough: each platform's text fields take a key of their own. Control+U is one such key and Control+Y is another, probably a field edit such as redo on one platform. So a fix that works for Control+U can still let the field swallow Control+Y. The menu-side handling should favour any menu shortcut over the field's built-in bindings, not special-case one key. Where that handling lives in the menu or field code still needs a look.

In the test, I re-activate wContas after opening wContatos so the key goes back to tConta. Then I send Control+Y and expect wCategorias to exist and be visible. I keep the check that the field text is still "Casa Nova" after both keys, so neither key edits or clears the text. The existing case for a command that cannot run yet stays after these checks.